When the worker thread logs heavily, each line takes the GDK lock. The GUI thread spends its time waiting for that lock and updating the view line by line. Worker log lines should reach the view in batches, at most about a frame late. No line should be lost, reordered or split, and the existing follow test should still exercise this path realistically.

Right now LogAdd and LogInsert with takeLock call gdk_threads_enter and gdk_threads_leave around every single piece of text. A busy worker therefore contends with the GUI thread for each line, and its time prefix and text can be split by a line from the GUI thread. I am moving worker lines into a mutex-guarded queue. The GUI thread drains it once per frame under the GDK lock. Direct writers flush the queue first, so ordering against the status, the progress bar and the end line still holds. Follow timing then comes from the queue's frame period rather than the log file's own 16 ms constant.

The test in this file, ViewFollowsWorkerLinesWhileTheyArriveAndEndsAtTheLast, relied on the lock slowing the worker down. Once the lock is gone, 20000 lines are queued almost instantly, so the view may never get to move while lines are arriving. I raise the bound to 200000 and make the worker pause for 1 ms after every 100 lines. That keeps it writing in bursts across many frames, which is how the real operations behave. The test should still pin down two things: the view follows while lines are arriving, and it ends on "last worker line".